The logging test expects every report's timestamp to be strictly later than the one before. Reports are stamped when they are read, so several reports queued at the first read can share one time. The test should accept that, and still require time to never go backwards.

The test reads the records back and, besides the count checks, checks that there are more than 80 per second over the span from the first to the last timestamp, and that each msOf value is strictly greater than the one before it. The comment says each report gets its own time. That is no longer the intended behaviour. A report is stamped when it is read, so any reports already waiting at the first read get the same millisecond, and the strict comparison would fail on a correct run.

I am relaxing the check to greater-or-equal and rewording the comment to explain the shared stamps at the first read. The rate check, the record-count check and the CSV line-count comparison stay as they are, so throughput and the one-to-one match between records and lines are still covered. The failure message still names the pair of records and the local ISO time, which helps if the order goes backwards. One thing I am giving up: ties are now allowed anywhere, not only at the start. I could pin them to the first batch, but that would depend on how many reports happen to queue, so I am not doing it. The test is then left checking that time never goes backwards.